Today every engine the factory makes re-reads the installed profile folders, and anything that only wants the profile list or a file's media info has to build a whole engine to get it. The factory should read the profiles once and answer profile and probe questions directly. With the fake-engine factory used in tests, those answers should still come from the fakes.

At present the folder-based factory builds each FfmpegEngine from ProfileCatalogue::installed(m_profileFolders), so the folders are scanned again on every create(). Callers that only need profiles, or want to probe a source, have to create an engine for that, which is heavy for the real ffmpeg engine. I'll give EngineFactory a catalogue() accessor returning a MediaCatalogue that is built in each constructor. In the folder constructor, the profiles are read once into a ProfileCollection and captured by value, and probeMediaFile does the probing. create() then passes m_catalogue->profiles() to FfmpegEngine, so engines and the catalogue share one read.

For the Creator constructor I can't read folders: the fake engine is the only thing that knows its made-up profiles and files. So that catalogue calls create() on every request. It takes the engine's ProfileCollection, or adds a "probe" source group, runs AutoSetFileSource(path) on it and returns sourceInfo(). The lambdas capture this, which probably makes copying or moving the factory risky, so that needs a look. I hold the catalogue in a shared_ptr<const>. Tests should check that catalogue().profiles() matches what an engine gets, and that probing through a fake factory returns the fake's source info.